Two EditFailure tests fail when the suite runs under Wine as root. Both expect a write to a read-only file to be refused, but Wine run by root lets its programs write such a file. Those tests should be skipped wherever write access cannot be taken away, so that a root Wine run stays green without losing the check elsewhere.

Both tests, FileThatCannotBeWrittenEndsTheRunWith4 and NoChangeLinesForAFileThatCannotBeOpenedForWriting, rely on run_tfg_without_write_access. That helper runs tfg as an unprivileged user when the tests run as root, and it makes the target read-only. On Windows the read-only attribute binds every user. Under Wine run by root, though, the program can still write the file, so the expected exit code 4 and the expected absence of change lines never happen.

Hardcoding a Wine check would be fragile. I'd rather have the shared test header offer a probe, write_access_can_be_taken. On _WIN32 it makes a file read-only, tries to open it for append, and restores write permission afterward. Elsewhere it just returns true, so Linux runs keep full coverage. Each affected test starts with a GTEST_SKIP guarded by this probe. The same guard has to go on the typ-container test in the edit command tests, which relies on the same helper. The skip message should say that no user here is kept from writing a read-only file.